When a charge transfer writes its journal, the entries of lines that already have rows are moved or copied into a separate list just so their outcome rows can be written. I want them written straight from the transfer's own batch, with no copies, and no change to what gets recorded.

Today `PostingJournal::addOutcomes` accepts only a `std::vector<JournalEntry>`. Because of that, `ChargeTransfer::Run::writeJournal` builds a second vector of entries for the lines listed in `withRows`, moving each `e` into `outcomes`. Those entries already live in the transfer's batch, so the extra vector only costs an allocation and per-entry moves. I will add an overload that takes `std::vector<const JournalEntry*>` and holds the real work. The existing by-value overload will collect pointers to its entries and forward to it. That keeps every current caller unchanged and leaves a single path that fills the values through `appendOutcome`. The empty check, the single `when` and the one `addAll` call stay as they are.

In `writeJournal`, `outcomes` becomes a vector of pointers, and `fresh` stays a vector of `JournalEntry`. The risk is lifetime. Each pointer must still be valid when `addOutcomes` runs. I still need to check that `e` refers to storage owned by the batch, such as an entry inside `Change`, and is not a copy local to the loop. Nothing may resize that storage between collecting the pointers and the call. A test should confirm that a transfer mixing lines with and without rows writes the same outcome rows as before, including `discountOfPending`, and that an empty list writes nothing.